Long text values in CSV reports are cut off at the size of the column buffer, so the output file silently loses data. Some drivers will not hand back the rest of a value for a column that already has a buffer attached, so the report must read those columns another way. A statement should also be reusable after a query whose results were not fully read, and callers should stop reaching into the statement's handle and counters directly. The goal is complete values in every report, on any driver, without changing what callers see.

Today ODBCStmt exposes m_boundColumns, m_stmt and m_paramCount as public members. The buffer, the derived statement and the report read or write them directly; ODBCReport, for example, tests m_boundColumns to decide whether a result has columns. The class has no wrapper for SQLGetData, SQLGetInfo or closing a cursor. Every column is bound into a fixed buffer, so a text value longer than that buffer is truncated, and the rest cannot be fetched.

To read a whole value, the buffer has to call SQLGetData after the fetch. ODBC only allows that on a bound column if the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. Otherwise the columns have to stay unbound and be read one after another, in order. So I am adding GetData and GetInfo wrappers, plus GetDataExtensions, which asks the driver once and keeps the answer in a std::optional. If the driver cannot answer, it returns 0, which is the cautious choice. Asking on every BindCols would be a wasted round trip. SetDataExtensions lets a known driver's wrong claim be replaced, and because the cache is an optional, a value set first wins over the query. Making the buffers bigger is not a fix, because a value can always be longer than any buffer. I am also adding CloseCursor, so that a statement whose results were not read to the end can be prepared again. It has to treat "no open cursor" as nothing to do, not as an error.

For encapsulation, m_boundColumns becomes protected, because ODBCStatement still assigns it in RebindBuffer. Outside readers switch to GetBoundColumns, which is marked override. I still need to confirm that ODBCConnect declares a matching virtual. m_stmt becomes private behind GetStmtHandle, and m_paramCount becomes private with GetParamCount; it is never reset, so later parameter pieces keep numbering on. Any other code that touches these members directly has to be moved to the accessors, and I need to check the whole project for such uses.

Tests should cover these cases. A driver without SQL_GD_BOUND gets unbound columns read in order, with values complete. A driver with it keeps its buffers and only re-reads truncated text. The extensions are queried only once, a failed query gives 0, and an override set beforehand is kept. CloseCursor on a statement with no cursor succeeds.